A data store holds one object for every definition of the description, in both access modes, for every instance. Each store therefore allocates heavily: the object set makes a tree node and a pointer block per object, and shared objects and names each get separate hash-table entries. With several hundred objects per description and many instances, store setup costs too much memory and time. I want the per-object bookkeeping to take a handful of allocations per store. Lookups, ascending-ID iteration, duplicate-ID errors, shared-object flags and name lookups must behave as before, and saved states must still read back as an object set.

Today CDataStore keeps its objects in a CDDObjectSet, and CIdMap<SIndexedEntry> points at that set's entries so that one lookup finds both the object and its content mark. On top of this, an std::unordered_map keyed by ID holds SSharedFlags for each shared object, and an std::unordered_multimap from name hash to ID forms the name index. Nearly every object starts shared through AddSharedObject. So for each object the store pays for a set node and pointer block, a hash node in the flags map, and a hash node in the name index. The SIndexedEntry comment already points out that the store has one of these for every object of the description, which is why that struct was kept to sixteen bytes.

My plan is to replace the set with a table that allocates entries in fixed-size blocks and keeps the ascending-ID order as a vector of pointers to them. Entries never move until the table is cleared, and IDs are never removed one at a time, so m_entries can go on holding addresses. Add returns the CDDObjectPtr it stored. IndexEntry then takes that reference together with the ID and hands back the SIndexedEntry, which saves the second lookup AddObject and AddSharedObject do now. The description delivers objects in ascending ID order, so placement checks the back of the order first and only falls back to a binary search when needed.

I could keep the flags map and just make it cheaper, but since almost every object is shared, it is simpler to put SSharedFlags inside SIndexedEntry with a held bit. That makes the entry bigger than sixteen bytes, but it is still one contiguous slot per object instead of a separate heap node. A counter, m_sharedCount, replaces the map's size for any code that asks whether anything is still shared. When an object becomes the store's own, DropFlags has to clear held and decrement the counter. Every path that erased from the old map needs to go through it, including OwnAll and the copy-on-write in ChangeRunState, or the count and the flags drift apart. SharedFlags(id) should return null unless held is set. The name index moves to its own class with the same rule: a repeated name keeps its first ID unless the later one is positive. HasName comparisons stay as they are.

The table's binary form has to match the object set's, meaning the same class type, version, count and id/object pairs, so that a saved store state still deserializes as a CDDObjectSet. Restore goes through TakeAll, which moves a set's entries across in order. After that, the index has to be rebuilt with IndexAllEntries, and entries restored that way carry no shared flags. A duplicate ID must throw the same E_INVALIDARG as the set and leave the table unchanged. A failure partway through insertion may leave a blank block slot, but it must not leave a listed entry.

getcObjects is public and now returns the new type. Every caller that used the set's interface has to be checked. That includes helpers such as KeysOf, which takes a const CDDObjectSet&, and any code that walks getBegin/getEnd or serializes the set. While I'm reworking AddSharedObject, I'll also probably replace the dynamic_cast to CDDObjectVariable with a typeid check for the exact class, falling back to the general cast.

Tests should pin down several things. Iteration stays ascending when IDs arrive out of order. Adding more entries than fit in one block leaves earlier addresses and lookups valid. A duplicate add throws and leaves the count unchanged. A serialized store reads back as an object set with the same contents. The shared count and SharedFlags answers follow sharing and owning, including OwnAll. Name lookups keep the first-ID-unless-positive rule.